Everything the game prints on the terminal is in English, whatever language the player uses. That covers the `--help` text, the "cannot write the output" failure, and the note about a missing or mismatched sound or gamepad module. The rest of the game can already be shown in the player's language, so these messages should be too. The `--version` line and the bare usage line can stay as they are. Help is read before the window ever opens, so it has to be translated before Qt's application object exists.

Today main handles `--help` by calling `print_help`, which prints kUsage and then a long English block with printf. `finish_output` prints a fixed English line when stdout cannot be flushed. All of this runs right after `parse_command_line`, long before the QApplication exists. The usual path, where translators are installed on the application and `QCoreApplication::translate` picks them up, is not set up at that point. That is why these early messages can't be translated simply by marking them.

So I create an `app::Language` straight after parsing the command line and ask it for strings directly with `language.text(context, source)`. Once `QApplication qapp` is built, `language.install()` hands the same translations over to Qt. Later code, such as the module loader's `QCoreApplication::translate("modules", ...)`, can then keep using the normal call. The help text moves to the parsing file as `kHelp`, marked in the "help" context with a translator note about keeping option names and the line width. main prints kUsage untranslated, a blank line, then the translated help. `finish_output` takes the language, looks up "cannot write the output" in the "messages" context, and passes that text through `say`. The "zandovik: " prefix stays as it is. `--version` only switches to the new `finish_output(language)`. The usage-error path still prints kUsage alone.

The module names sound and gamepads are marked with QT_TRANSLATE_NOOP so they can be translated when the message is built. A test should check that `--help` under a translated locale prints the untranslated usage line followed by the translated help. It should also check that `--help` with stdout closed still exits 1 with the translated message, and that English output is unchanged.